Screen reader users cannot make sense of the settings panel. The spin buttons are announced with no name and no value, so the slowdown, amplitude and node-count controls cannot be told apart or read back. Each spin button should carry its caption as its name, report the number shown beside it, and have accessible up and down actions, all translatable.

Right now TSpinButton is a bare widget with a repeat timer. It only knows its up and down halves, and it has no tie to the labels that name it and show its value. Assistive technology therefore finds nothing to read. I will give it one setter that takes the caption label, the value label, and the minimum, maximum and step. The setter stores all of them and calls SetLabelFor on each label. TLabel::SetCaption then uses that back-link: a change to the value label becomes a value-change event on the spin button, and a change to the caption becomes a name-change event. Keeping the numbers in the value label, rather than adding a second counter in the button, avoids two copies of the state that could drift apart.

Either label may be null, so both calls need a guard. The up and down action names go through QCoreApplication::translate under the "TSpinButton" context, so they can be localised. The form has to wire up all five spin buttons, and the accessible interface itself probably still needs writing in the accessibility module. A test should check that changing a value label raises a value-change event carrying its integer, and that changing a caption raises a name change on the linked button.